Web pages saved in a Chinese code page (GBK, GB 2312, GB18030, Big5) cannot be converted and written back in the encoding they declare. Writing a converted character that the code page lacks just fails, even when the markup could hold it as a numeric character reference. It also seems the whole page would be re-encoded, so bytes nobody changed could come out different. I want such pages written back in their own code page. Where a character has no code there and the place decodes references, it should become a reference. Everything untouched should keep its exact original bytes.

The codec layer has two operations today: `decodeText` turns a code-page buffer into UTF-8, and `encodeText` appends UTF-8 in a code page. `encodeText` stops at the first character the encoding cannot represent and reports its byte offset through `badOffset`, and whatever came before it is still appended. That is right for plain text files. For a page it is too blunt, for two reasons. A converted character such as 简 has no Big5 code, yet in text and attribute values a reference like &#x7B80; is perfectly good markup. And there is no way to write back only the edited stretches, because after decoding I no longer know which source bytes each UTF-8 byte came from.

So I need two new codec entry points, and this test file should pin both down. The first is a mapped decode. It fills the UTF-8 output and also an origin vector. For each byte of the UTF-8 it gives the offset in the source of the character that byte belongs to, plus one final entry equal to the source size. With that, the page writer can probably copy original bytes verbatim between edits. Offsets are 32-bit, so input of 2 GB or more is refused. The test should cover ASCII, a two-byte GB18030 character and a four-byte one (中 and 𠀀 map every UTF-8 byte to offsets 1 and 3), and the same for Big5. It should also check that an invalid byte reports the offset where the bad character starts (4 in "ab\xD6\xD0\xFF").

The second is a markup-aware encoder, which takes a code range as well as the encoding. A page labelled gb2312 or gbk may only use part of GB18030. When references are allowed, a character outside that range becomes &#xHHHH;. That covers 軟 under the GB 2312 range and 𠀀 under the GBK range. When references are not allowed, as in CDATA, out-of-range codes are still written, since browsers decode every GBK and GB 2312 label with the GB18030 decoder. There it fails only on a character with no code at all, and that failure keeps the partial output and reports the byte of the UTF-8 where it stopped.

I prefer this over simply re-encoding the whole converted page through `encodeText`. That approach would refuse pages over a single missing character. It would also rewrite untouched bytes: a page labelled gb2312 that Word filled with GBK characters would see them turn into references, or fail, even though nobody edited them.

The tests must also check several other things. Output is appended, not replaced, so I start each buffer with "<" and expect it preserved. Existing markup such as &amp; must pass through untouched, and no escaping should happen at this layer. Non-BMP characters must get a five-digit reference, and GB18030 under the full range must write the four-byte code instead. The page-level tests in the document-file suite will exercise the same behaviour end to end. These tests keep the codec contract precise on its own.